The dump of a compiled scenario lists cells and records only as raw stored numbers, so an author cannot see what they mean. Positions come out as bare integers, times as seconds, speed limits and gradients as encoded values, and cell 1's markers are named "empty". The dump should show each value that has a meaning in the author's own terms: metres with a km+m form, clock times marked as departure or arrival, km/h, per mille, and percent. The JSON output should carry the same values with their units for tools. Without this, checking a scenario against its timetable means decoding every number by hand.

Today this file names cell kinds through cell_kind_name, gives a record's role through record_role, and lists station slots through station_slots. The dump tables built on top of it print the raw fields and nothing more. A cell's speed_limit and gradient stay in their stored encoding. A station record's position and time_s stay as integers. The fixed slots (progressive kilometric points, totals, route identity, train identity) pack unrelated quantities into generic fields like zone_start and par_c, so a reader has to know the layout to read them at all.

What I want is one place that knows the meaning of each field, so both the text table and the JSON can use it. I am adding a FieldMeaning to the header: the stored field name, the author's label, the shown text, a JSON value and a unit. I am also adding a RawField list so the dump can walk every numeric field by name without spelling them out again. The unit formatting itself (position_text, km_and_metres, clock_time, speed_kmh, gradient_per_mille, gradient_text) is in a units header that I include here. I am not re-deriving those conversions in this file. Small helpers (position, clock, speed, plain) keep each meaning to one line.

For cells, meanings depend on the kind. Slowdown start, end and advance carry a speed in val1. A warning, station stop, code change and sign board carry a reference or code in val1. Every cell gets a speed limit and a gradient. The gradient may have no numeric value, so the JSON holds null when gradient_per_mille returns nothing, while the text still comes from gradient_text. Cell 1 is special when val1 equals marker::first_cell: it holds the marker and the plain contest code in val1 and val2, not a feature. In that case cell_name says "markers" if the kind is empty. holds_markers keeps that test in one place.

For records, a station gets position, stretch start and stretch end. It also gets its time, but only when time_s is nonzero, because a passed station has no time. The time is a departure except at the terminus, where it is the arrival. The record alone cannot tell whether it is the last station, so record_meanings takes a terminus flag that defaults to false. The caller, which knows station_slots, has to pass it. The fixed slots map their fields by slot number. In train identity the start clock is split over par_c, par_d and par_e as hours, minutes and seconds. I show the combined clock on all three fields, so whichever field the dump looks up shows the whole time. meaning_of does a linear lookup by field name, which is cheap for lists this short.

Elsewhere, cells_table and cells_json take an options argument instead of a bool now, and the record table and JSON need to attach these meanings. I still need to check that the dump code passes terminus correctly for the last station slot.

Tests should pin down these cases: cell 1 reads "markers" with "marker 5121, plain contest code 2485". A slowdown shows "slowdown speed 80 km/h". Gradients appear as "-8 ‰" or "none". A negative stretch start prints "-500 m (-0+500)". The first station shows "departure 10:50:00" and the last shows "arrival 11:06:40". The totals show "braked mass 130 %", and the start clock shows "10:49:40". The JSON should carry the matching unit values.